Running `backends --python /no/such/python3` should be treated as a usage error. It should exit with status 2, print a single error line that names the path as not an executable file, and print nothing on standard output. Today this case is not covered by any test. A bad interpreter path should fail clearly before any backend probing happens.

The UsageErrorsExitWithTwo test already checks several argument cases. Each one must exit with 2, write exactly one newline to stderr and leave stdout empty. One of those cases is an install-backend call with a missing base Python. The backends command takes a --python option too, and a path that is not an executable deserves the same treatment. Other checks in the project report "Not a regular file: …" for special files. So I expect the CLI to reject a non-executable interpreter with the message "Not an executable file: <path>". Probably the CLI's argument validation needs that check wired into the backends command, and that still needs a look.

In the test I add the case to the table. For the backends case only, I also check the message text. The condition picks argument lists where the second element is "--python" and the list has exactly three entries, so the install-backend --base-python case is unaffected. The shared checks then pin down the exit code 2, the single error line and the empty output.